When a font file (typo.dat or typo_small.dat) is missing or damaged, the game still starts, and then prints garbage or nothing at all. Start-up should instead stop and tell the player which file is bad and where it was looked for. The failure should be reported the same way as other start-up failures.

Right now loadContent returns void and calls typo.load and typo2.load without looking at their results. A missing or truncated font goes unnoticed, and the menu comes up without text. Typo::load is about to return 1 only when it held every glyph its count announces, with at least one glyph. So its result now means something. I'll make loadContent take a message buffer and its size, and return 1 on success or 0 with a message that names the file. startUp then passes that message to fail(1, …), which keeps exit code 1 for SDL or game-data failures. The header comment on startUp has to say so.

I'd rather return a message than print and exit inside loadContent. That way every start-up failure goes through the same path that shows it to the user. A test should cover three cases: with typo.dat missing, startUp returns 1 and the message names the file; a truncated font fails the same way; intact fonts still load.